The journal expects each record to be one line of ten "|"-separated fields between <begin> and </begin>. A file name can hold almost anything, though. A name with a line break, a "|", or its own "<begin>"/"</begin>" marks can split one record into several, shift its fields, or look like a made-up entry. The profile shown in header lines has the same weakness. Whatever a name contains, each record and header should stay one intact line with its fields in place. Ordinary names must still be written exactly as they are.

Right now writeJournalRecord puts command, parameters and the description (with any " Erreur n°" suffix) into the field list untouched. It joins the list with "|", wraps it in <begin>…</begin>, and putLine adds CR LF. Parameters usually carry file names such as "File=/m/…". So a name holding "\r\n" cuts the record in two. A "|" adds a field. A "<begin>…</begin>" inside the name can sit in the file like a record of its own. putHeader does the same with the profile, which may have "\\" and the borrowed profile appended, inside the brackets.

I don't want to introduce quoting or escaping. Anything reading the journal probably splits on "|" and looks for the markers, so I'd rather keep the format and make the dangerous characters unable to act. The plan is a small helper, journalField, along the lines of what the error log does with its own fields. It turns CR LF, a lone CR and a lone LF each into one blank, replacing CR LF first so a Windows line end doesn't become two blanks. It turns "|" into "¦" and replaces the angle brackets of "<begin>" and "</begin>" with "‹" and "›", matching case-insensitively because "</BEGIN>" works just as well as a mark. Other angle brackets, tabs and accents stay as they are, so ordinary names come out byte for byte. I apply it to command, parameters and the finished description, and to the profile in the header. Date, time, version and suffix are produced by the program and need nothing. The declaration comment in the header file should state the new guarantee.

The test should feed a name containing CR LF plus a complete forged record with "|" and a "File=/etc/passwd" field, and check it comes out as exactly one line of ten fields. It should also cover an uppercase "</BEGIN>" with a lone "\n" and "\r", and an ordinary name with "<b>", a tab and "é" that must stay unchanged.